The line-rate helpers signal failure with a bare -1 in every platform branch: the Linux termios2 path, the macOS speed-ioctl path and the generic fallback. Callers, including the simulator's host-setting reader, have their own notion of an "unknown" rate, and nothing ties the two together. If either value drifts, a failed read could pass for a real rate. I want the helpers' failure result to be one named value that callers can refer to and check against at compile time. The behaviour on every platform, including how errno is left, should stay as it is.

Today set_line_rate and get_line_rate return a literal -1 on failure, in eight places spread across three preprocessor branches. On Linux that covers a failed TCGETS2 or TCSETS2 ioctl. On macOS it covers a failed IOSSIOSPEED ioctl or tcgetattr. The fallback set_line_rate always fails with errno set to EINVAL, and the fallback get_line_rate fails either when tcgetattr fails or when the output speed matches no row in its table, in which case it also sets EINVAL. The simulator's read_host_setting returns its own -1 when tcgetattr fails on the master, and otherwise stores whatever get_line_rate returns. The same "unknown" value therefore comes from two sources that agree only by coincidence.

I'm giving the failure value a name, line_rate_failed, in the zuv namespace, and returning it from every failure path. That is better than having callers keep testing for negative numbers. The name records the contract, and a constant expression lets the simulator write a static_assert that its unknown_rate equals it. Any drift then breaks the build instead of producing a bogus rate. The constant has to fit both return types, int for set_line_rate and long for get_line_rate. I intend it to keep the value -1 so existing comparisons elsewhere behave the same; other callers still need a look. Success values and errno handling stay unchanged.

Alongside this, the simulator swaps its literal -1 for unknown_rate and its exit(1) in fail for a named exit status. A test should check that get_line_rate on a descriptor that is not a terminal returns the named constant. It should also check that the fallback set_line_rate returns the constant with errno set to EINVAL.